A save, load or delete runs on background worker 2, but it reads the slot number, the key, the meta file option and the list documents from the segment and manager only when it runs. Scripts may change those fields at any time, so an operation can use values set after it was asked for, or read them while they are being written. Each operation should use the values that held when it was asked for. A save that fails because no folder has been prepared should also log one line naming the file and the reason, rather than reading like a lack of space.

Today `LoadTask()`, `DeleteTask()` and `MakeFileNames()` take no arguments. On the worker they read `fileId` from the segment and the secure file id and meta option from the manager. `ExpectedImageSize` asks `m_manager->SecureFileId()` directly. The list layout is measured by `Measure(*this)` during the manager's init on the worker, so it reads the segment's list documents live. The adventure manager's `MultiSegmentTask` writes `entry.fileId` into `segment->fileId` on the worker. When an entry has no saved data, it also calls `CaptureSaveData` there. All of this reaches memory that scripts are allowed to write at the same moment. A script that changes the slot right after asking for a load can get the new slot loaded, or a torn value.

Save already solves this by copying its bytes on the main thread with `CaptureSaveData`. I am extending that approach to everything else an operation reads. A main-thread call, `TakeCallFields`, returns a value holding the file id, the key text and the meta option. `LoadTask` and `DeleteTask` take that value by argument. `MakeFileNames` takes the file id explicitly. `ExpectedImageSize` uses the running call's key. I prefer this to locking the fields under a mutex: a lock would still let a change made after the request reach the operation, and it would make scripts wait on worker I/O. The rule I want is that each change reaches only the operations asked for after it.

The layout follows the same rule. `Measure` gets a snapshot of the list documents taken when the init is asked for. `SetListResource` then refuses late resources once the init has been asked for (`InitAsked`), not once it is done (`InitDone`). Otherwise resources set between the request and the worker's run would be half used. Probably `RecordData`, `RecordSize` and `ScriptData` should stop falling back to the record buffer or a cached data pointer. The buffer should only ever be the slot record, and the struct's bytes should be fetched each time, because a script's purge can move them. The batch path in the adventure manager has to build its entries, with their segments, call fields and captured save data, on the main thread. The worker then only consumes them.

In the test file, every call to `LoadTask` and `DeleteTask` now passes `segment->TakeCallFields()`. The three `MakeFileNames` calls pass the segment's `fileId`. `FakeLayout::Measure` gains the documents parameter. These are mechanical updates, but they are what keeps the tests compiling against the new signatures.

The no-folder case needs tighter assertions. Right now the test only checks that the folder line appears somewhere after load and save. I want the load to log exactly the one line "backup: no save folder: the manager's init has not prepared one". A save in the same state should fail with `nospace` set and `success` clear. It should log exactly "AutoSaveCore failed" followed by "backup: cannot save data_000_0000.bin: " and the folder reason, which is the case's line with its eight-character "backup: " prefix dropped. That way the reason is the folder's own, not a space complaint, and `log.Clear()` before the save keeps the load's line out of it.

There is one more edge case: a save on a manager that has a file system but has never run init. It should say that no init has prepared a folder. I want a standalone test for it: a fresh manager, one segment, `SetFileSystem`, then a save, checking `nospace` and the "cannot save data_000_0000.bin: no save folder…" line. Round-trip and lock tests should keep passing unchanged apart from the new calls. That confirms the taken fields behave like the old live ones when nothing changes in between.